Commands whose operation this build does not have yet, like printing, transfers, the keypad and monitoring, can still become clickable. Later code such as the drive-state updates turns them back on. They should stay visible but always greyed out, for both the menu items and their tool buttons.

Today connectHandlers disables every action that has no handler connected. But setCommandEnabled, and the drive-command updater setDriveCommands, call setEnabled directly. setDriveCommands does this for names such as "DownLoad", "UpLoad" and "InvRun". So once a drive appears, commands that do nothing become enabled again. The cause is that "not built" is only checked once at startup, not every time something is enabled.

I want one place that holds the list of unbuilt menu items, keyed by menu item name. Every enable path then goes through a single private enableAction that ANDs the requested state with commandBuilt. A tool button has its own component name, so I need a reverse map from button to menu item. Then a button like the one whose twin is "DownLoad" gets the same answer as the item. That means a new m_itemOfButton next to m_twinOf, filled in createToolBar. setCommandEnabled then calls enableAction for the item and for its twin. Buttons with no twin fall back to their own name. A test should check that setCommandEnabled(..., true) and setDriveCommands(true, ...) leave unbuilt items and their twin buttons disabled, while built ones enable.